The script encoders and decoders still use the old all-caps, prefixed enum names such as TWAIT_EVENTS. The shared types are being renamed to readable ones, and every user of the wait-event type must move to the new names. Without that the code no longer builds, and the naming is mixed.

In this 64-bit script file the wait event comes from two places. BuildScriptLine64 takes the waitEvent byte, casts it to TWAIT_EVENTS, stores it in rec.ScriptWaitEvent and ORs it into ScriptCommand[0]. DecodeScriptWord64 casts the low byte of the word to the same type. The shared enum is becoming WaitCondition, so these casts must follow. The encoders for the other formats, 40-bit and QZ2, need the same change, along with the LED and motor enum renames elsewhere.

This is purely a rename. The bit layout and the (word & 0xFF) masking stay exactly the same, and so does the order of the enum values. I am not adding a compatibility alias for the old name, because keeping two names would defeat the point of the cleanup. Once the change is in, grep for any TWAIT_EVENTS still left. A round-trip test should pin this down: build a wait line, then decode it, and get the same wait value back. Existing encoding tests should pass unchanged.